The corner-watcher test for a "never" corner checks whether the screen saver is active by asking from inside the test process itself. That only shows what the test process sees, not what the rest of the session sees, such as the system's own idle check. The test should confirm the effect from another process of the session. It should also require that the saver is already back on once the watcher has been stopped, rather than waiting for it to come back eventually. Both checks matter because a watcher that leaves the saver off after it ends breaks the user's session.

In ANeverCornerKeepsTheSaverOffWhileThePointerIsThere, a local lambda calls SystemParametersInfoA with SPI_GETSCREENSAVEACTIVE in the test process. The test polls it with PumpUntil for up to 30000 ms as the pointer moves into Corner(1) and back to PrimaryCentre. After StopWatcher it polls again with the same timeout. The registry value ScreenSaveActive is checked separately to stay "1", so the user's stored setting is never the signal being tested. What matters is the live session state.

The weakness is that a query made in the test process is not proof of what other processes observe. That is the claim that actually matters: the idle check that would start the saver runs elsewhere. I want the query to come from a separate process. The existing RunScenario helper launches a child copy of the test binary and hands back its exit code, so I will add a small function that runs the "saver-active" scenario and treats exit code 1 as active. The child side lives in RunScenarioInProcess. It makes the same SPI_GETSCREENSAVEACTIVE call and returns 1 or 0. Any other scenario name returns 100, so a typo shows up as a distinct code rather than a plausible answer. Reading the registry instead is not an option, because the test insists that value never changes.

The final check after StopWatcher becomes a single immediate assertion instead of a poll. By the time StopWatcher returns, the watcher should already have put the saver back on; a slow or missing restore should fail the test, not be waited out. The polls while the pointer sits in or leaves the corner keep their 30000 ms timeout. Each poll now spawns a child process, which is slower per iteration but acceptable within that window.

I still need to confirm that RunScenario exists with a signature taking a scenario name and an argument string and returning something with an ExitCode field. I also need to confirm that the test's entry point sends the child to RunScenarioInProcess; if not, that dispatch has to be added. The test should pin down three things: the saver reads active to another process at start, inactive while the pointer is in the never corner, and active again both after the pointer leaves and right after the watcher ends.